The app has no Penjualan (sales) page yet. Selecting Penjualan in the navigation should open a sales view like the other pages do. Its list of sales can grow long and its rows are their own kind of card. The list should stay responsive, building row widgets only for what is on screen, without writing a whole new list class for each such page.

LazyColumn already does the hard part. It keeps a scrolling column that builds widgets only for rows in view, asking subclasses through virtuals: rowCount, makeWidget, heightKind, estimatedHeight and focusChain. Callers tell it about changes through rowsReset and rowsAppended. Every page that wants a lazy list now needs its own subclass just to answer those virtuals. The new PenjualanView, which the page factory will construct for NavigationController::Penjualan, would be one more such subclass. So I am adding LazyList, a final subclass that holds a Rows struct of std::function members and forwards each virtual to them. count and make are required. heightKind defaults to a single kind 0, estimate defaults to 80, and focusChain defaults to an empty list, so a simple page only supplies two lambdas. I am choosing this over templating on a row type because pages differ in how rows are stored and built.

rowsReset and rowsAppended are protected, so I expose them as reset() and appended(). The page must call the right one after replacing or adding rows, because count() is just re-queried. The header needs <functional>. A test should check that the default estimate and heightKind are used when the page does not set them, and that appended() builds the new rows after count grows.